The face-detection code has no way to find OpenCV's Haar cascade files except the place opencv-data installs them. A user or a test with the cascades somewhere else cannot point the app at them. Make that folder configurable the same way as the other settings.

The settings header lists every value the app reads, each with its environment variable and its key, and it has one const accessor per value, except the sharing values, which sharingValue() takes by name. photoLibrary() returns the empty string when "photo_library" is not set. Nothing covers the cascade folder, so the detector can probably only look in the opencv-data location. I am adding an entry to the header's table for TINGXI_FACE_CASCADE_FOLDER, with the key face_cascade_folder, and noting that empty means the opencv-data folder. I am also adding a faceCascadeFolder() accessor that returns the plain value("face_cascade_folder") without any checks.

I am keeping the accessor free of a default path. The empty-means-default meaning then lives with the code that loads the cascades, the same way the photo library falls back to its sample folder. That loader still needs a look so it reads this accessor and uses the installed folder when the value is empty. A test should set the override, check that the accessor returns it unchanged, and check that it returns empty when the value is not set.